When the viewer meets a tile file that is not a 256 x 256 picture, such as a whole page or a picture bomb, it silently shows that tile as missing. The user needs to be told which file was turned down, so they can find and replace it.

Today MapView builds its TileLoader with DeliveryFor(generation) as the delivery callback, so every tile reaches the window by the same path. Tile loading is now going to check the file's header first. A file that is not a picture of the tile's size comes back Missing, with a flag marking it as not a tile, and its bytes are never decoded. MapView still ignores the difference, so the user sees a gap and no reason for it. I'll wrap the delivery in a lambda. When the tile carries the flag, the lambda posts an emission of a new TileRefused signal carrying the tile's path from m_task->TilePath(key.X, key.Y). Then it delivers as before.

The emit has to go through PostFor(generation, ...). The loader probably calls back off the UI thread, and a refusal from a task that has since been replaced should be dropped like any stale delivery. The tile itself is still handed on, so the map keeps showing it as missing. The window connects TileRefused to a status bar message. A test should check two things: an oversized file causes exactly one signal with the right path, and it still draws as missing.